Slot rows that fill a document template are currently bare fill callbacks, so nothing can tell which template paragraph holds which piece of output, such as the copy-to line. Each row should also report the paragraph it fills and what role that paragraph plays. Later steps can then find those paragraphs without hard-coding indices again.

Today copyToBehindSubject returns a lambda that captures paragraph, returns early when v.copyTo is empty, and otherwise writes and formats the copy-to text at paragraph + 1 with the profile's zwzt font and justified alignment. Because SlotRow is only a callable, the paragraph index is locked inside the closure. The other row builders (copyToAbove, copyToInto, copiesLine, sealPlaceholders, plainText) are moving to a SlotRow that holds the fill plus a list of role/paragraph pairs, so this one has to follow or it will no longer compile. I keep the lambda exactly as it is and name it fill. Then I return it together with {SlotRole::CopyTo, paragraph}.

One question remains: which index to report. The text actually lands at paragraph + 1. copyToAbove reports its parameter, and so does copiesLine, which also inserts after. I report paragraph too, so this row, like copyToAbove and copiesLine, names the slot it was built with. A test should check that the returned paragraphs hold exactly the CopyTo role at the given index. It should also check that the fill still does nothing when copyTo is empty.